The circuit benchmarks only time the fused, tiled path: `apply_gates` for AoS and `apply_gate_sequence_soa` for SoA. There is nothing in the same run to compare them against. So it is hard to say how much tiling actually gains on the 24-qubit H+CNOT chain or the 26-qubit rotations+CZ/CNOT circuit. Numbers taken from separate runs or builds are not reliable. I want each circuit benchmark to also report a plain one-full-pass-per-gate baseline, for both layouts, labelled clearly. That way the speedup ratio can be read straight from a single benchmark run.

Today `BM_Circuit<Soa>` takes one argument, which picks between two circuits. For each iteration it calls either `sv::apply_gate_sequence_soa` or `sv::apply_gates` on the whole instruction list. It times that with steady_clock, reports passes through `report_passes`, and labels the result as "soa"/"aos" plus the circuit description. There is no baseline, so the benefit of tiling has to be inferred from elsewhere. I want the baseline to come from the same process, the same state vector and the same timing method, so the ratio is honest.

I'll add a second benchmark argument, `tiled`. I'll use `ArgsProduct` over {0,1}×{1,0} and name the arguments "circuit" and "tiled", so the reported names say what they are. When `tiled` is false, I'll walk `c.instructions()`, pull out each `Instruction::Gate` with `ins.get<Instruction::Gate>()`, and dispatch it to `apply_1q`/`apply_2q` or to their `_soa` counterparts. Each of those makes one full sweep over the state. I'll wrap the dispatch in a small lambda so the AoS/SoA choice stays in one place. I'm not adding a separate benchmark function for the baseline: keeping it inside `BM_Circuit` means both paths share setup, state allocation, and the report with its counters.

There are some edge cases. Any non-gate instructions get skipped in the baseline, which is probably fine for these two circuits, though the tiled functions might treat them differently. For a single-qubit gate, the second qubit index is set to 0 and never used. The `true` final argument is passed the same way as in the tiled calls. The "gates" counter still counts all instructions, not only gates. The per-gate calls return values that the lambda passes back and the loop ignores. The lambda has two return statements, so the 1q and 2q function pairs need compatible return types for it to compile, and I need to check that. The label gets ", tiled" or ", gate by gate" appended, so result tables are unambiguous.

Nothing outside this file should need to change. To verify, I'll check that all eight combinations register and run: two layouts × two circuits × two modes. I'll also check that the gate-by-gate rows report the same gate count as their tiled partners. A sanity check worth doing is that, on the same input, one iteration of each mode leaves the same final state vector, which confirms both modes apply the same circuit.